The advanced page opens at its own designed size, while the main window's layout sizes every control from the window's size. The advanced page should open over the same screen area as the main window, maximised. A program that gives no screen area should keep the page at its own size. This matters because otherwise controls come out cramped or misplaced. Tests need to be able to pick the screen area.

Today AppPageOpener takes two things. One is a factory for the AdvanceContext. The other is an optional function that builds the saved-data page, so the opener does not pull the analysis pages into every program that opens pages. When openAdvancedPage creates a new Frm_advance, it only sets WA_DeleteOnClose and then shows the page. The page gets its default geometry. Nothing tells it which screen area to use, even though the composition now opens the main window over a chosen area.

I'll add a third optional constructor argument, a std::function<QRect()>, stored as screenArea_. The page opener gets it the same way it gets the saved-data loader. That keeps the opener free of any screen lookup, and the composition decides whether the area comes from an injected seam or the primary screen. Because it is a function and not a fixed QRect, it is read when the page is first created, not when the opener is built. An empty function means the old behaviour: the page keeps its own size. It only applies to a newly created page. A page that is already open and is reopened keeps its geometry. AppComposition passes its screenArea lambda through. A test should check that the advanced page opens over the injected rectangle.